When the run options did not come straight from parsing a `tessaly run` command line, the wizard opens with the pre-run and post-run steps unticked, even when they were asked for. Whether each step was asked for, including with an empty process name, should survive the trip through the wizard and back.

`presetRunOptions` sets `m_bPreRun` and `m_bPostRun` only when `run.preRun` or `run.postRun` is a non-null pointer whose `count()` is above zero. That ties the wizard's flags to a live parser option, probably CLI11's. A `RunOptions` built any other way, such as by the GUI's wizard runs that pass every option through and back, has no such pointer, so the flags drop to 0. If the parser has gone away, the pointer may not be valid to read at all. I would rather carry a plain bool on `RunOptions`, `preRunGiven` and `postRunGiven`, that the parser sets when the flag appears and that any other code can set directly.

The flag must mean "asked for", not "the process is non-empty". `--post-run ''` is asked for with an empty process. A process string left over without the flag, like "wash", is not asked for. The parsing side still needs a look so that both bools get filled in.

Tests should pin both cases. `--post-run ''` must reach the wizard ticked and come back out on the line. A stray pre-run process must stay off the line.